When several trend files from one folder are named one by one, for example `extend --to 40 dir/a.hst dir/B.HST`, each file is treated as a separate run. That run opens the folder again and flushes it again, although naming the whole folder would open and flush it once. Files named one after another from the same folder should be one run with a single flush.

`--to` also needs stricter handling. A trailing `--to` with no number gets only a vague "unknown option" error, and a repeated `--to` silently keeps the last value. Both should be clear usage errors.

Today `targetsOf` makes one `Target` per PATH. For a PATH that is a file, `targetOf` falls through to the parent case and calls `files.openFolder(parent)` every time. So two files in one directory give two targets, each with its own folder object. The extend loop probably flushes once per target, so the folder is flushed once per file. Naming the directory instead yields a single target and a single flush. That difference is what I want to remove.

My fix has two parts. First, `targetOf` takes a small cache holding the parent path string and the folder last opened for a file PATH. It reuses that folder when the next file's parent string matches. Second, `targetsOf` appends a target's kept names to the previous target when both share the same folder pointer, instead of starting a new one. The folder object is what a flush acts on, so comparing the `shared_ptr` is the natural test for "same run". I considered comparing path strings in `targetsOf` alone, but that would still leave separate folder objects per file, and merging names across different objects would be wrong. The cache is also kept deliberately narrow: it covers file PATHs by string equality of their parent with that of the last file PATH. A directory PATH still opens its own folder, so "dir" followed by "dir/a.hst" stays as two targets. That is acceptable; it is the one-by-one case that matters.

Merging breaks `untreatedCount`. It computed the unread PATHs as `options.paths.size() - targets.size()`, which only holds with one target per PATH. With merged targets that subtraction overcounts. The fix is for the failing target to carry how many PATHs after it were left unread, set in `targetsOf` where the index is known. The count becomes the files plus, on failure, one for the failing PATH and one for each unread PATH after it. `untreatedCount` then no longer needs `options`, so both `show` and `extend` call it with just the targets. Deduplication through `seen` keeps working unchanged: kept names simply land in the merged target. The "no trend files" warning still names the PATH being read.

Some edge cases need care. A failure must not be merged into a previous target, so it is pushed on its own and the loop stops there, as before. Because the loop now copies each `targetOf` result into a const local instead of holding a reference into the vector, `emplace_back` on merge or new target is fine. A directory with no trend files produces an empty target, but it still gets its own folder object, so it never merges.

The `--to` parsing becomes one branch for both `--to N` and `--to=N`. A second occurrence returns "--to is given more than once". A bare `--to` with nothing after it returns "--to is missing its number" instead of falling through to "unknown option '--to'". The `argument.size() > 4` check tells the `=` form apart, since only "--to=" and longer exceed four characters. What an empty value after `=` does is left to the existing number check, which still needs a look.

Tests should pin the write log. Extending `a.hst` and `B.HST` by path should log both writes followed by exactly one "flush", and the terminal should still report "[2/2] B". The parse table should gain `extend DIR --to` expecting "--to is missing" and `--to=5 --to 7` expecting "--to is given", both with exit status 2. The existing failure-then-stop JSON test should keep its "left" accounting.